The drawing surface can only show its whole retained drawing. We want to replay a redraw step by step on screen: show just the first N operations, then move that point forward or back, and repaint only what appears or disappears, not the whole widget each step. Saving to a file or printing must still get the complete drawing. Any real change to the drawing (clear, truncate, append) should make the whole drawing visible again. Other parts of the window also need to know when the surface is cleared and when its background colour really changes.

Right now paintEvent calls paintContent, and paintContent fills the exposed area with the back colour and then paints every operation that drawing_->opsTouching(area) returns. Nothing limits how many operations are painted. The screen, saved pictures and the printer all go through paintContent, so I can't just put a cap inside it. If I did, a file written in the middle of a step-by-step replay would come out cut short.

So I plan to move the body into a private paintOperations that takes a limit. paintContent will call it with kAllOperations, which is size_t(-1), and paintEvent will pass shownLimit_. The loop can stop with a break at the first index at or beyond the limit, but only if opsTouching yields indices in drawing order. The current loop already relies on that order to paint correctly, so I'll note it in a comment rather than check every index. When the limit is kAllOperations, nothing is cut off.

setShownOperations clamps the count to drawing_->size(). Then it invalidates only the operations between the old shown count and the new one, using each operation's pixelBounds translated by innerRect().topLeft(). That covers both directions, because operations that vanish need their area repainted just as much as ones that appear. showAllOperations does the same from the old count up to size. For a large jump, such as a whole redraw shown or hidden at once, invalidating each operation would be slower than a single full invalidate. Above 256 operations I'll call invalidateAll instead. Inside the loop I also stop early once wholeWidgetPending_ is set, since after that more rectangles add nothing. The public shownOperations() takes the min of the limit and size, so a stale limit past the end can't mislead the caller.

Edge cases come from the drawing changing under the limit. cls, truncateDrawing and appendDrawing each reset shownLimit_ to kAllOperations. A replay shouldn't survive new content, and after a truncate the old limit could point past the end. cls also emits a new cleared signal. setBackColor emits backColorChanged, but only when the colour actually differs, so listeners aren't woken for nothing. The header needs the two signals, the accessors and <algorithm> for std::min.

The test should draw three filled boxes far apart and set the limit to 1. After that, the screen should show the first box while the other two areas stay white. The repaint should touch the second box's area and not the first one's. A paintContent into a QImage must still contain all three boxes. Moving the limit to 2 should repaint only around box two. showAllOperations should bring box three back. Append, truncate and cls should each make showsAllOperations true again, and cls should emit cleared exactly once.